The go-to point list and the bookmark folder reader live in the main window's core, next to its menu code. That forces the go-to points dialog to depend on main window code, and the bookmark window can only reach its own reader through the main window. I want each piece to sit with the feature that owns it. The points dialog should own listing and counting points in song order, and the bookmark reader should sit with the bookmark window. Each test should then live in its owner's suite. The main window tests should cover only the selectors and launchers.

This test file covers four things: the order in which go-to points are listed, how the bookmark folder is read, which bookmark addresses may be opened, and the selectors and launchers. The first three are tested through runtimemenus.h. That header declares NumberOfGotoPoints, GotoPointNames, the Bookmark struct, ListBookmarks and IsOpenableBookmark. The go-to points dialog source includes it just to count and name points, so a dialog depends upward on main window core. The bookmark window's header also points at runtimemenus.h for its reader.

The cause is the split between files, not any behaviour. The header was built around "the two submenus that follow the data", but each half really belongs to a different owner. I plan to move GotoPointNames and NumberOfGotoPoints into the go-to points dialog core, declared in its header next to the point limit. The bookmark reader goes to its own module beside the practice tools, and the bookmark window's comment will name that module. The main window then includes both modules for its Go To and My Websites menus. That direction is fine, since the main window sits above both. The other option is to keep the functions here and have the dialog keep including main window code. That keeps the wrong dependency, so I reject it.

These tests should move with the code. The go-to point test moves to the dialog's test file. It currently builds its song from test::RiffSong, which comes from mainwindowtest.h, so it must be rebuilt there from the dialog suite's MarkedSong(2, 2). Its bars then get resized to eight beats, because the test writes points at beat indices up to 7. The assertions stay the same. The song has no points at first. After the edits, the names read "Verse", "Chorus", "Verse", "Bridge": the first track bar by bar, then the second track, with the repeated "Verse" kept. The count is 4.

The bookmark tests belong in whichever suite covers the reader's new home. I still need to check where that suite is and that its helpers, TempFolder and WriteBytes, are available there. They must keep pinning down the same rules. A missing folder lists nothing and subfolders are skipped. Names sort ignoring case, with "Apple" before "apple". Only the first line becomes the address, whether the file ends lines with a newline or a carriage return plus newline, and an empty file gives an empty address. Only http and https addresses with a host may be opened, surrounding blanks are allowed, and blanks inside the host are rejected.

In this file, the runtimemenus include, the Point helper and the three tests go, and the header comment now mentions only selectors and launchers. Every caller of ListBookmarks and of the point functions needs its include updated, which still needs a search.